The start-up benchmarks measure loading the stored orders into the bare row table and into the list model. Neither has a view attached. The real window shows the orders in a list widget, so a view is built over the model and reacts to every inserted row, and that cost is not measured at all. I want a benchmark that loads the same stored orders into the window's actual list widget, without showing it or needing a display. With that we can see how much the widget adds to start-up and catch regressions there.

The benchmark file has a template, loadIntoLists, that builds two lists of type List with the column names "a" to "d". It hands both lists directly to OrderKeeper::Parts as the "both" and "buyer" row sinks, restores the last seller, and checks the row count against storedOrders. This works for the local Table and Model because each is itself the OrderRows the keeper takes. The window's list widget, OrderListView, is probably a widget that owns its model and exposes the rows through rows(). It is not an OrderRows, so it cannot go into the template unchanged.

Making the widget an OrderRows would change production code for the sake of a benchmark. Writing a second loading routine would copy the whole loop. Instead I add a pair of rowsOf overloads: one returns an OrderRows unchanged, the other returns view.rows(). The template then builds bothList and buyerList of type List and takes OrderRows references through rowsOf. The keeper, the rowCount check and the existing Table and Model benchmarks behave as before. Overload resolution picks the identity version for Table and Model, assuming both derive from OrderRows. I do not need to check that Model really does, because the current code already passes it as one. The new BM_LoadStoredOrdersIntoListWidget instantiates the template with OrderListView and reports in milliseconds like the model benchmark.

A widget cannot exist without an application object, so BENCHMARK_MAIN is no longer enough. I write my own main that sets QT_QPA_PLATFORM to offscreen before constructing QApplication. That way the benchmark runs on machines with no display, such as CI. After that, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. QApplication is created first and may consume Qt's own arguments. Google Benchmark then parses what remains, which is fine. Note that qputenv overrides any platform the user has set. That is intended here, since the widget is never shown.

The build needs the Qt Widgets library linked into the benchmark target, and the orders/orderlistview.h header has to be reachable. I should check the build file for this. I also need to confirm that OrderListView's constructor accepts the same initializer of four column names, and that rows() returns a non-const OrderRows&. The existing rowCount check is the assertion that matters: with the widget attached, all stored orders must still arrive in both lists.